The breadboard checks point at problems, but the editor cannot yet apply their suggested fixes by id. Fixes such as rotating a part, moving one pin, deleting an item, adding a wire or rewiring a display's supply should apply in one click and undo as a single step.

Today the store can only act on the current selection. rotateSelected reads selectedPart and does the seat-swapping rotation inline, and deleteSelected likewise goes through the selection. A check that names a part by id would have to select it first, which is clumsy and disturbs what the user has selected. I'll pull the rotation into rotatePart(id) and make rotateSelected call it. I'll also add movePin, deleteItem, addWire and wireDisplaySupply, each working by id or by hole. Each of these does nothing when nothing would change: an unknown id, an empty hole, the same hole as now, or a wire list equal to the current one. That way the user never gets an undo step that does nothing. deleteItem also clears selectedId if the deleted item was selected.

Some fixes combine several of these actions, so asOneStep runs them and checks how far history_ grew. If it grew by more than one entry, it cuts history_ back to the snapshot taken before the first action and commits the current state, so a single undo reverts the whole group. For display supply, I'll reuse the auto-wiring's link table, which moves into a shared display_links header. That requires a new vw::wireDisplaySupply that drops the clip feeds to the display's power pins and adds the missing links from the microcontroller. Tests should cover: a no-op mend records nothing, an asOneStep group undoes in one step, and rotating by id matches rotating the selection.